The words the checker writes for each cascade outcome are plain strings spread across the checker, the replay code and the tests. Other code then has to read those strings back to learn what happened. The outcomes should be named once, as kinds with their words and verdicts. The test for the written result line should then compare kinds, not text, so that the checker and the parser cannot drift apart unnoticed.

The test currently turns `files_evaluated - 1` into a `CascadeLevel` with a cast. It asks `cascade_words` for the text of that level and result, and then compares `result_words(r.kind)` with that text as strings. The checker no longer hands out words per level. `run_cascade` walks `kCascade` and gets an optional `ResultKind` from `cascade_result`, and the words come from `result_words`. The test should follow the same path. Otherwise it checks a string mapping that the checker no longer uses.

So the test indexes `kCascade[check.files_evaluated - 1]` and takes the optional kind. It asserts that the kind is present and equals the parsed `r.kind`. That covers two cases: a decision that ends the cascade without any words, and a parser that picks the wrong kind. `files_evaluated` is now incremented rather than assigned, so the index still depends on it starting at zero. That probably needs a look where `MessageCheck` is built. The time, identifier and local part checks stay as they are.